Applying the "FirstMoveBy" setting writes straight into the global side-to-move in the settings code. The game state is being gathered into one game value, and the first game's starter should be set on that value. The settings layer should then no longer touch turn globals.

Today the settings code holds ApplyFirstMoveBy. It clears g_firstStarterFixed when FirstMoveBy is 0 and otherwise writes FirstMoveBy into g_sideToMove. That ties the settings file to a turn global. The rest of the game state is moving into a Game struct, so the side to move now lives in g_game.position.sideToMove. The new-game code's OpeningThrow already writes that field, guarded by g_firstStarterFixed. I'll drop the function and its declaration from the settings side and give it a home next to Game, taking the Game by reference. It could keep reaching g_game, but passing the game lets tests and callers name which game they mean.

The behaviour must stay as it is. A value of 0 clears the fixed flag and leaves sideToMove alone. A nonzero value sets sideToMove and leaves the flag as it was. The settings test should call ApplyFirstMoveBy(g_game) and check g_game.position.sideToMove and g_firstStarterFixed for 0, 1 and 2. The fixture should save and restore the new field. The startup caller of the old function still needs a look, so it passes the game.